The hex editor core still thinks in grid cells. It tracks the caret as a column and row, owns the row and column counts, and tells the view piecemeal to repaint, resize or move its caret. The widget inherits from the core, so a core cannot be shared or handed to a control, and core tests have to reason about grid coordinates. The core should instead hold the caret as a data position, with its field and digit, and report once per operation what changed. Grid mapping belongs to the control. Caret seek origins must keep their numbers 0, 1 and 2.

Today the core keeps `currentCell_` as a grid column and row. It exposes `CellToPosition`, `PositionToCell`, `OtherFieldColumn`, `RowCount` and `ColCount`, and `SetBytesPerRow` recomputes a cell from the old caret position. The view services it calls are `Repaint`, `RepaintPositions`, `GridSizeChanged`, `LayoutChanged`, `CurrentCellChanged` and `IsEnabled`, and one edit can fire several of them. The core tests follow that shape. They compare `CurrentCell()` against `PositionToCell(...)`, check `RowCount()` after deletions, count repaints and layout changes on a recording view, and switch the control off through `view.enabled`. Selection is read through `SelStart`/`SelEnd`/`SelAnchor`, and `SetCaretPosition` takes a bare int origin.

The cause is that grid geometry leaks into the model. The gutter and ruler offsets, the two hex columns per byte and the gap column are presentation. Because the widget derives from the core, the control and its data cannot be separated, and any test of an edit is also a test of layout.

I want the caret to be a data value, `THexCaret{Position, inCharField, secondDigit}`. That carries everything a cell encoded: the byte, which field, and which hex digit. Selection becomes one `Selection()` value with First, Last and Anchor. View callbacks collapse into a single `Notice` per operation, gathered by a scope guard. It carries data ranges, a caret flag and a layout flag. I could keep the cell arithmetic in the core and feed it a grid description, but that leaves the coupling in place. Putting the mapping in the control is cleaner, and the control can then own a core or be handed one. Enabled state moves into the core too, because "a disabled control leaves selection and caret alone" is a rule the core applies itself.

Edge cases I need to keep. A bytes-per-row change keeps the caret's byte, field and second digit. The exception is the insert-mode append position, which goes back onto the last byte. I'm adding that case to the test. Deleting everything leaves the caret at position 0 in its own field. Shrinking below the caret moves it to the last byte, or to the new append position in insert mode. Leaving insert mode, or going read-only, pulls the caret off the append position. For the seek origin I'm making a scoped enum, but the test must pin soBeginning, soCurrent and soEnd to 0, 1 and 2 so existing callers keep their meaning. An out-of-range origin such as 7 currently lands on the last byte, and the test keeps that case. An empty core still returns -1 from `SetCaretPosition`.

Beyond the core, the widget has to gain the cell mapping (`PositionToCell`, `CellOfCaret`, `CaretOfCell`, `RowCount`) and translate notices into repaints. The recording test view has to collect notices. The `TCore` helper probably goes away in favour of a plain `THexEditorCore`. The core-side tests `CellArithmeticTable` and `RowCountHasARowForTheAppendPosition` no longer belong here. They need a home in the control's tests, and I should check that they land there. The `coretestutil` helpers such as `Select` and `Load` still need a look to make sure they take a plain core.

The notice test should pin these down. An insert at 0 produces exactly one notice, with Data from 0 and `DataLast` of -1 because the bytes behind it moved, plus Caret and no Layout. Each of the three layout setters produces one Layout notice, and setting the same value produces none. An in-place `SetByteAt` and a `WriteData` each yield a Data-only notice with exact ranges, 3..3 and 5..6. The rest of the file converts to caret and selection values, with the expectations unchanged except that the `RowCount()` checks go.